The crash reporter client never unloads its DLL. Its destructor leaves the module loaded in every case, even when the client failed to install the exception filter or had already uninstalled it. That leaks a loaded library for the rest of the process and leaves hosts no clean way to tear the reporter down. The wanted behaviour is for the client to free the DLL when it is destroyed, unless the DLL's exception filter may still be active. In that case the DLL has to stay loaded, because the filter's code lives inside it and could still be called.

Right now CrashReporterClient holds a raw HMODULE from LoadLibraryW and never frees it. The destructor is empty apart from a comment saying the DLL stays loaded because its exception filter may still be installed. That is true only after a successful Install that has not been reversed. In every other case we keep the library loaded for no reason: the load itself succeeded but an ordinal was missing, Install was never called, Install returned nonzero, or Uninstall returned 0.

I want ownership to be automatic, so I'll add a unique_hmodule alias next to the existing handle aliases, built on handle_traits with FreeLibrary and a null invalid value. module_ becomes that type. The ByOrdinal calls take module_.get(), and the !module_ check still works through the wrapper. A new filterInstalled_ flag tracks the filter's state. Install sets it only when install_ returns 0, and Uninstall clears it only when uninstall_ returns 0. A failed uninstall therefore leaves the flag set, which is the cautious choice because the filter may still be in place. In the destructor, if the flag is set, I release the handle and drop it, so the DLL stays pinned for the process lifetime. Otherwise the wrapper calls FreeLibrary. I considered keeping the raw handle and calling FreeLibrary conditionally in the destructor, but the wrapper also covers the early-return paths and matches how the other handles in the codebase are owned. The header comment on the destructor should describe the new rule.

A test should cover three cases. After a successful Install with no Uninstall, the module must still be loaded once the client is destroyed. After Install followed by a successful Uninstall, the module should be unloaded, for example checked through GetModuleHandleW on the DLL name. A client whose Install failed should also unload the module.